Several chart functions (MACD and its histogram, Bollinger bands, cross points, perimeter) write their results into the output series one point at a time. When the output's X list keeps an order and the computed points arrive against it, each point is searched for and shifted into place. That makes a single computation quadratic in its point count, and recalculating over a source that grows point by point cubic. Large or unsorted sources become very slow. The output series should end up with exactly the same points, in the same order, as today, but without that per-point insertion cost.

Today each of these functions calls AddXY on its target with clPlotColor for every point it adds. MACD subtracts the slow average from the fast one index by index, FillHistogram does the same against FMACDExp, AddBand goes through AddFiniteXY for each band point, TCrossPointsFunction adds each intersection it finds, and TPerimeterFunction adds each projected corner. If the target's X list follows an ascending or descending order, any point that does not belong at the end costs a search and a shift of everything after it. Nothing batches that work, so the cost grows with the square of the output per computation.

The fix belongs in one place, not repeated in every function. The other files give me TFunctionOutput. It appends directly while points arrive in order. At the first point against the order it takes back what it already appended, holds everything after that, and on Finish stable-sorts and appends. Sorting inside each function would duplicate that logic. It would also drift from what AddXY one by one produces. Equal X values must stay in arrival order, which the stable sort keeps, and a NaN X must skip the sort entirely because AddXY places it wherever its search stops. So each loop here builds an Output on its target, calls Add, and calls Finish after the loop. AddFiniteXY changes to take the output and keeps its finiteness filter. A TFunctionOutput left unfinished drops what it holds, so every path that should produce points has to reach Finish.

Bollinger needs more care. AddBand reads Averages.YValues() by source index At, next to X.Value(I - 1) of the source. That only works if the averages sit in source order. A plain TChartSeries probably orders its X list, so the averages could be reordered whenever the source X is not ascending. With the new output holding and sorting, that dependence becomes explicit. I set Averages' X order to loNone. The series from CreateExpAverageSeries is also read by index, so it gets loNone as well. For a loNone target the output should just add points as they come.

Perimeter has a detail of its own. The closing point repeats the first corner and is added with a direct AddXY after Finish. That is right, because the Count check and Value(0) must see the finished list. The closing point deliberately comes last, not sorted in with the corners. FillHistogram stays inside its BeginUpdate/EndUpdate pair with the output finished before EndUpdate. Cross points returns early before the output is created when either series has fewer than two points, so nothing is left held.

The output records the target's count at construction and only ever takes back its own points. Anything already in the series is untouched. MACD, the histogram and cross points clear or build fresh before writing, so that matters mostly for AddBand, which writes into an existing target. Other callers of AddXY in these functions still need a look to see whether any loop was missed.

Tests should pin down that, for ascending, descending and unordered targets, the result equals AddXY one by one, with zero shifted insertions. In-order points should land at the end immediately. A NaN X or a list out of its order should take the points as they came. For the functions here, I want a Bollinger band over a source whose X is not ascending to still pair each average with its own source point, and a perimeter that still closes on its first corner.